Pressing F1 on the main form does nothing useful today: the key falls through to the application's generic help, which shows nothing. The worksheet window behaves the same way. Users need a way to reach the guide for the window they are working in. F1 on each window should open the guide's section for that window. The main form's window menu should also offer a "使い方(&H)" entry just before the About entry that opens the form's section.

Right now CVestroDlg has no handler for ID_HELP, so F1 routes up to CWinApp::OnHelp, and the existing keyboard test pins exactly that request. OnInitDialog adds only a separator and the About entry to the system menu, and OnSysCommand only recognises IDM_ABOUTBOX. I'll map ID_HELP to a new OnHelp on the dialog that calls AfxOpenHelpPage("form"), so the form answers F1 itself. CWorksheetDlg gets the same treatment with "worksheet". Handling it per dialog, instead of teaching the application-level OnHelp which window is active, keeps each window's page next to its own code.

For the menu I need a new string IDS_HELPPAGE (111) in the string table and resource header, with the comment about the string range updated, plus a command id IDM_HELPPAGE. The id has to survive the nID & 0xFFF0 mask and not clash with the About entry's 0x0010, so 0x0030 works. The entry goes between the separator and About, and it stays inside the existing check on the About string being non-empty. OnSysCommand routes it to OnHelp. Tests should check that the string loads as "使い方(&H)" and that the context menu ends with the separator, the guide entry and then About. F1 pressed while focus is on a child edit should record the form's help page and no application help request.